Today the birth date on the add/edit student form cannot be typed. Clerks must open the calendar and click through years to reach a child's birth date, which is slow for something they already have on paper. The form also saves whatever text ends up in the field without checking it. Clerks should be able to type the date as they naturally write it: year first or year last, with "/" or "-", with or without leading zeros, and with Arabic-Indic digits. A date that names no real day, or falls before 1990/01/01 or after today, should get a clear Arabic message on the field. Every accepted date should be saved in one written form, "2015/03/07".

Right now `StudentForm::check()` treats the birth date like any other plain text field. It complains only when the field is required and empty, and only phone fields get a content check. `build()` copies `text(Field::BirthDate)` into `s.birthDate` as it stands. That worked only because the page kept the line edit read-only and filled it from the calendar. Once the field accepts typing, "7/3/2015", "٢٠١٥/٠٣/٠٧" and "2015-3-7" could all be stored as different strings for the same day, and "2015/02/30" would be saved without complaint.

I want a single public reader, `readBirthDate`, that both the checking and the saving paths use, plus `birthDateText` to write the one saved form. The reader trims the text. It maps every character with a `digitValue()` to the matching Western digit, which covers Arabic-Indic and extended Arabic-Indic digits in one step. It then tries two anchored patterns. The first is a four-digit year followed by one- or two-digit month and day. The second is day, then month, then a four-digit year. Either accepts "/" or "-" as the separator. I build a `QDate` from the captured parts and let `isValid()` reject days that do not exist, such as 2015/02/29 or month 13. A regex alone cannot judge leap years, and `QDate` already can. I require a four-digit year on purpose, so "7/3/15" stays unreadable instead of the program guessing the century.

In `check()`, the birth date branch comes after the required check, so an empty field still gets "مطلوب". An unreadable date gets the "اكتب التاريخ هكذا: 2015/03/07" message. A readable date before `firstBirthDate` (1990-01-01) or after today gets the range message. I take today from `Clock::today()` rather than calling `QDate::currentDate()` directly. That is probably so tests can pin the day. The lower bound sits in the header next to the reader, so both stay in one place. In `build()` I save the normalized text when the date reads. Otherwise I keep the raw text, which `check()` should already have blocked.

The page changes with this. The line edit stops being read-only and keeps left-to-right layout. It gets a max length of 10 and a validator that allows only Western, Arabic-Indic and extended Arabic-Indic digits, "/" and "-". The calendar action stays. Enter opens the calendar only when the field is empty, and otherwise moves focus on. The event filter also has to change so that a click on a filled field places the cursor instead of opening the calendar. That part still needs a careful look.

Tests should cover the reader on its own and the form as a whole. For the reader: the shown form, one-digit parts, dashes, day-first in long and short forms, Arabic-Indic digits, surrounding blanks, a real and a false leap day, month 13, a two-digit year, year only, letters and empty input. Each one should either map to "2015/03/07" (or the right day) or to nothing. Each readable case should also confirm that `build().birthDate` holds the normalized text. Check-level rows should cover day-first input passing, an impossible day, a cut-short date in both new and edit mode, 1989/12/31, and a far-future date, each with its exact message.